Every command-table component (app, path, window, webview) carries its own copy of the same Component subclass. Each copy returns the name, fills a subject in initialize, and forwards handle_command to run_command. These copies drift, and they make adding a component tedious. Command-table components should come from one shared place, with each component giving only its name, its commands and how its subject is built from the app and config. Behaviour must not change.

Right now the app component defines an AppComponent class. Its name() returns NAME. Its initialize copies config.identifier into a Subject, and when app.state() is set it also stores the package name, the version text and the state pointer. Its handle_command calls run_command<Subject> over COMMANDS. The path, window and webview components repeat this shape nearly line for line; window and webview each also declare an identical Subject holding only a weak pointer to AppState. I want one generic factory that takes a name, a command array and a function that builds the subject from AppHandle and Config, and that returns a Component. Since the table header is no longer app-specific, it moves out of the app folder.

For this file the class becomes a plain subject_of function that returns a Subject. It must keep the guard: when app.state() is empty, name, version and app stay default and only identifier is set. The subject is still built during initialization, not at construction, because the config only arrives then. The other components need the same treatment: window and webview can share a common weak-app subject and builder, probably in the shared header, and path gets a settings_of. Tests should confirm that each component still reports its name, that commands dispatch as before, that the app component's name and version come from package info, and that unknown commands are still left unhandled.